The scene root does not yet answer the sound switch or the MIDI port variables. Scripts need to read and set SoundON and MidiPort, and to list the available ports through MidiPorts, where element i is the name of port i. To make this work, the scene side needs one shared view of playable media items, so the scene can reach the media manager's items without depending on the manager's concrete classes. Today the media item class stands alone with its own virtual interface, and nothing in the scene layer can treat it generically.

TDMediaItem is a standalone base class today. It has a virtual destructor and default virtuals for loop, pan, volume, position, length, end, playing, paused, play and pause, plus Poll. The scene root is being given SoundON, MidiPort and MidiPorts, and it talks to media through a scene-level interface that lives in scene/scene_media.h. For the scene layer to handle sound items without including or knowing the media manager's concrete types, the media item has to be one of the scene's sound items.

So I derive TDMediaItem from SoundItem and mark the existing defaults override instead of declaring them virtual. This assumes SoundItem declares the same set: GetLoop, SetLoop, GetPan, GetVolume, SetPan, SetVolume, GetPosition, SetPosition, GetLength, IsEnd, IsPlaying, IsPaused, Play and Pause, with a virtual destructor. I still need to check that the signatures match exactly, including the int32_t types and the non-const methods. If they differ, override turns that into a compile error, which is the point of writing it. Poll stays a plain virtual here, since the scene interface probably does not need it. The copy operations stay deleted, and pausedByManager is untouched.

Subclasses of TDMediaItem keep compiling, because they already override these virtuals. It is still worth confirming they don't hide a signature that only matched the old base. The root's new variable code needs media_ to expose MidiPortNames, MidiPort, SelectMidiPort and SetSoundOn. That belongs to the scene media header and its implementation, not to this file. A test should check that a TDMediaItem can be used through a SoundItem reference and dispatches to the derived overrides. It should also check that the MidiPorts element count and element reads match the port list, and that both return empty or zero without a media manager.